The editor windows have several rough edges. A caption shows the file's path upper-cased, and on Linux that spelling names a different file. The status bar's line, column and modified panels can show the state of an editor that sits behind the current one. The error line's background can be too dark to read its text, and its mark stays after the line is edited. New editors should open at a sensible size of 80 columns by 25 lines of their font, or maximized when the current editor is maximized.

Today UpdateCaption runs the name through upper_case, the name part when maximized and the whole path otherwise. On a case-sensitive file system that caption names another file, so I drop the upper-casing and show the name as the file system spells it. UpdateCaretStatus writes the Line and Col panels every time the caret moves, even for an editor behind the current one. That happens, for example, when a project reopens editors and places their carets. I keep m_caret_line and m_caret_column up to date but return before touching the panels unless a new IsCurrent() says this editor is the main window's active one. FormActivate should then also restore panel 3, "Modified", so that every panel follows the editor that comes to the front.

The error-line marker currently takes its colour from the style's background. A dark style makes the line unreadable, so a static ErrorLinePaper() gives a light colour whatever the style. An edit to the marked line should clear the mark, so a private TextModified(position, type), fed from SCN_MODIFIED, checks whether the edit falls on the error line. Edits to other lines must leave the mark alone.

For sizing new editors I add TextAreaSize(columns, lines). It measures "M" and the text height through Scintilla and adds the margins, the scroll bar extent and the frame. Measuring the real font is better than using fixed pixels. Tests should pin down the caption spelling ("Counter.c"), that the mark survives an edit of another line but goes with an edit of its own line, that the paper is light, and the 80×25 size of a new editor.